Raw MP2 files, meaning MPEG-1 or MPEG-2 layer II audio with no ID3v2 tag in front (the kind that ffmpeg and twolame produce, and that broadcast and Video CD audio use), are not recovered today. Only layer III frame headers and ID3v2 tags start a file, so a layer II stream that begins right on a frame is skipped. We want such streams found on their first frame and carved to their exact length at any block size and starting position, with the recovered file named with an "mp2" extension rather than "mp3".

At present header_check_mp3 accepts a start only when the first byte is 0xFF and the second byte, with the CRC bit masked off, is 0xFA, 0xF2 or 0xE2. Those are layer III of MPEG-1, 2 and 2.5. The fixture test RawLayer2IsNotRecognised pins this refusal on ffmpeg_layer2_raw.mp2. In the TwoFrames table, a "layer II start" expects result 0. A layer II stream behind an ID3v2 tag already carves, because the tag starts the file and the frame walk does not care about layer. A bare layer II stream gets nothing.

The frame walk and block_check_mp3 already compute layer II frame lengths, since the tag-fronted case works. So the missing piece is the entry point. I'll widen the accepted second byte to 0xFC (MPEG-1 layer II) and 0xF4 (MPEG-2 layer II), each with and without the CRC bit. I'll also register those four syncs as magic, because header_check_mp3 is only called on registered sync bytes. MPEG-2.5 has no layer II, so there is no 0xE4 variant. Layer I stays refused, and the "layer I start" case should keep expecting 0.

The two-frame rule stays as it is: a start still needs at least two valid frames within the first 2048 bytes. That rule is the guard against false positives. Adding 0xFFFD/0xFFFC/0xFFF5/0xFFF4 makes random data hit the check more often, but the second frame must sit exactly where the first frame's length says. One alternative is a separate format descriptor for MP2. That would duplicate the whole frame walk and tag stepping, so I prefer a flag. When the first frame is layer II, I set next->ext to "mp2" after accept_common. Everything else (expected size, min_size of 287, the block check, the open end below block size 16) stays shared. A stream that starts in layer II but carries layer III frames later is not a real case, so naming by the first frame is enough.

In the same file, the old mp3_tag_covers helper gets reshaped into vouch_id3, which header_check_id3 installs as next->vouch. This fits the broader mechanism other tests use, where a file in progress vouches for headers lying inside it. It also matters more now: with layer II syncs recognised, an ID3v2 tag's payload can contain bytes that look like layer II frames, and the tag should keep covering them. Callers of mp3_tag_covers and any declaration in the header file need to be checked and moved over.

For the TwoFrames table, the "layer II start" case becomes result 1. Its expected size is the first frame's length plus the following layer III frames that start before 2048. The existing arithmetic gives 522 + 417 * 4. The ext assertion in that loop becomes conditional on the layer bits of byte 1: "mp2" when (b[1] & 0x06) == 0x04.

The fixture test turns into RawLayer2ComesBackWhole. It runs ffmpeg_layer2_raw.mp2 plus two twolame files, one MPEG-1 48 kHz with CRC and one MPEG-2 24 kHz mono, so both versions and the CRC variant are covered. Each one goes through kit_carve_everywhere with "mp2" as the name, so every block size, start block and trailer is exercised. The trailer uses next_id3_header(). The sanity assertion on byte 1 accepts both 0xFC and 0xF4 after masking. The file's top comment also needs to mention raw layer II from twolame.